The path-helper sources and their tests don't follow the project's formatting rules. Each file puts files/path_helpers.h first as its own group, the way a "main header" would go. Its system and gtest includes are in non-standard groups. Some string literals and comments run past the column limit or are wrapped and aligned by hand. The files should look the way the project's formatter would leave them, so that running the formatter produces no diff and reviews show only real changes. No behaviour, test expectation or message text should change.

Right now this chown test opens with files/path_helpers.h on a line by itself, then the system headers, then gtest in its own angle-bracket group, then the project test headers. The formatter's include ordering doesn't treat path_helpers.h as a main header for these files. It puts every angle-bracket include ending in .h together in one alphabetized block, ahead of the <string> and <vector> group, so gtest/gtest.h lands ahead of stdio.h and sys/stat.h. The project's quoted headers come after that, with files/path_helpers.h sorted ahead of tests/files/files_test_support.h. The other path-helper sources and tests have the same layout, so I'll reformat them all together. That way the tree ends up consistent and one formatter run confirms it.

The other differences are line breaks. In ThirdOwnerStopsTheChangeAndASecondRunFinishesIt, the expected "unexpectedly owned by 4699" message is concatenated over too long a line and aligned under the string's opening quote. In ReportsByAllowNonRoot, the expected "Process lacks the ability to change UIDs" text is wrapped by hand too. I'll break both at the + operators with the formatter's continuation indent. I won't rewrite the text to make the lines shorter. The literals have to concatenate to exactly the same bytes, because they're compared against dprintf output in the library. The "we're not root" line is a good example. It keeps its odd wording, "to from 4601 4602.4603", since it has to match what the code prints.

The risk is a concatenation that shifts a space or newline when a literal is split. The check is easy. Both tests compare whole strings with EXPECT_EQ or the Chown helper, so they'll catch any mismatch. I'll build and run the tests, then run the formatter again to confirm it makes no further edits. The include reordering should be harmless because path_helpers.h is still included directly. It only loses its position as the first-include self-containment check, and I'm accepting that to keep the formatter's ordering.